The comparison-window tests script the user's answer in two places. The CompareWindow fixture does it one way, and the import test that chooses "update" does it with its own hand-written copy. The copies have drifted. In the import test, a failed check partway through can return early and leave the modal window open, which blocks the run instead of reporting a clean failure. Every test that answers the comparison window should behave the same way: report whether the window appeared, and always close the window when the scripted person leaves it open, flagging that as a failure.

Right now `CompareWindow::CompareAnswering` schedules a zero-delay `QTimer::singleShot`. Once the modal loop inside `gui.compareReferences` starts, that callback runs. It looks up the window with `RunningCompareWindow`, records whether one exists in `shown`, and waits for it to be exposed. It then hands the window to the `person` callback. If the window is still visible afterwards, it adds a failure and calls `reject()`. That makes it robust: whatever the person does, the modal loop ends.

The import test `UpdateChosenInTheComparisonWindowUpdatesTheTargetsRow` does not use this. It writes its own timer lambda and uses `ASSERT_NE` on the window pointer and `ASSERT_TRUE` on `qWaitForWindowExposed`. An assertion in a gtest lambda only returns from that lambda. So if the window exists but exposure fails, the lambda returns with the modal window still up and nothing rejects it. `WriteBD_2` would then sit in the modal loop. The test needed a special branch just to reject when no "существует" row was found, and it inferred success as `chosen = !w->isVisible()`. Every new early exit would need the same care, which is exactly where the copies drift apart.

I want to lift the timer body out of the fixture into a free function next to `ClickMenuItem`, so the `Import` tests can use it as well as `CompareWindow`. It takes the person callback and a reference to `shown`. The closure has to capture `person` by value, because the helper returns before the timer fires and the `std::function` argument may be a temporary. `shown` is captured by reference. That works because every caller's `shown` local outlives the modal call that runs the timer, since the call happens synchronously within the same function. I considered making the fixture method shared instead, but the two tests live in different fixtures, and a free function avoids coupling them.

With the helper guaranteeing the close, the import test's person can use plain `ASSERT_GE(exists, 0)` instead of the manual reject-and-return. If the assertion fires, the helper sees the window still visible, reports "the window was left open" and rejects it, so `WriteBD_2` returns and the test fails cleanly. The `chosen` flag goes away. A window the person fails to close is now reported by the helper itself, and the outer check becomes `EXPECT_TRUE(shown)`, matching the message used in `CompareAnswering`. Exposure becomes an `EXPECT` rather than an `ASSERT`, the same as the fixture already does. A missed exposure is still reported, and the clicks that follow may fail on their own, but the window is still closed.

There are a few edge cases. If no window is open when the timer fires, `shown` stays false and nothing is rejected. The modal call then runs on its own, and the caller's `EXPECT_TRUE(shown)` reports it. In the import test the person runs with `conductor` captured by reference from the test body, which is fine for the same lifetime reason as `shown`. I also check the name before scrolling, which does not change the outcome.

What the tests should pin down stays the same. In the import test the window appears, exactly one row is marked as existing with other data and starts with the conductor's mark, and choosing the update item and confirming closes the window. One comparison table is recorded, no extra-parameter dialogs appear, and the target row is updated. The `CompareWindow` tests keep their behaviour, and now their code path is shared with the import test.